When stats-mng writes one field of a scenario file, it rebuilds the whole file from the loaded tree. That drops the user's own formatting, comments and layout, so one small change rewrites the entire file. The wanted behaviour is that only the changed value's bytes differ and the rest of the file stays byte for byte as the user wrote it. When the file cannot be parsed, the message should also say where reading stopped and why, so the user can fix it.

Today scenario_conf_c::load_file reads the file into a string, parses it, and then throws the bytes away. save_file always renders m_tree through write_to_stream and writes that rendering. Because of this, a caller that wants to patch only the changed value in the original text has nothing to patch into, and nothing to write with. I'll add an optional std::string* bytes out-parameter to load_file. It is filled by swapping in the content only after the load has succeeded and the fingerprint has been taken, so the fingerprint still matches the file on disk. I'll split the parsing into load_content, so an edited text can be checked by loading it before it replaces the file. load_content also adds doc.load_problem() to the reason.

For writing, I'll add save_text with an explicit text and length. save_file becomes save_text with null text, which renders the tree as before under the reader lock. A given text then goes through the same writer lock and the same check that the file on disk still matches what was loaded. I won't add a second save path that could skip that guard. Tests should check that load_file hands back exactly the bytes it read, that save_text refuses when another writer changed the file, and that an unparsable file reports the reader's problem.